When collecting playlist entries to upload, an entry whose playlist has no service id is counted as "waiting" whenever the playlist is chosen for sending. That includes playlists that were never sent, are deleted, or were refused by the service, which will never get an id. Those entries should not be counted as waiting. Only entries whose playlist is still awaiting the service's answer should count, so the waiting tally reflects work that can actually finish.

Today the query left-joins each unsent LISTITEMS row to its non-deleted playlist in LISTS. It computes ListServerId from the playlist's ServerId (an empty string is treated like null), then falls back to the entry's own ServerListId. When that comes out empty, the loop bumps `waiting` whenever `choice.Sends(ListId)` holds and skips the entry. Nothing checks why the id is missing. A playlist row with ServerId null (sent, no answer yet) is treated the same as one with ServerId '' (which I read as refused), and the same as no live playlist row at all. Probably `waiting` later decides whether the delta holds back for a pending answer, so counting hopeless entries keeps it waiting indefinitely.

The fix is to let SQL say which case applies. I select an extra column, `p.Id is not null and p.ServerId is null`, as ListUnanswered. It requires that a live playlist row exists and has genuinely no server id. Then only rows with that flag set and `choice.Sends` count as waiting. I could also look the playlist up again in code for each row, but the join already has `p`, so one more column is cheaper and keeps the decision next to the coalesce that defines ListServerId. The column's expression yields 0/1, which I read with GetInteger.

Edge cases: an entry carrying its own ServerListId never reaches this branch. A refused playlist ('') or a missing or deleted one gives 0 and the entry is simply skipped. A test should cover each of these: unanswered and sent counts, unanswered but not chosen does not, refused does not, and absent or deleted does not.